The map-drawing tests are the last ones still written against the bare harness. Each builds blocks and sets controls by hand, and each checks line vectors with its own helper. They do not read like the rest of the suite, which runs scripted user actions through a shared started fixture and checks the results as text. Rewrite them in that style and merge the tiny pure-number tests. Keep every behaviour they cover now: colours, rounding, corners, the depth window, odd values and the highlight. The transcript must also be able to report a map line's full coordinates, not just its colour.

Today the file builds a `Harness` in each test, writes `f.blocks[n] = block(...)` directly, flips `Check1` with `setvalue(0)`, and compares `f.Map.lines()` against vectors built by a local `outline` helper. The three pure-function tests (`tocol`, `round10`, `squarecorners`) check one value per line. None of it goes through the scripted transcript, so a reader has to map field assignments back to what a user would do. Other suites already use a `Started` fixture with `play`, `run` and `expect`.

The transcript can already report `lines` and `colourN`, but not where a line sits. The refreshmap and markblock tests need exact endpoints, so I am adding a `lineN` query that returns "x1 y1 x2 y2 colour", built from `num` and `hex`. The named lookup runs before the prefix checks, so `lines` itself is still answered as the count and is not taken as a line index. The comment listing the queries needs the new entry too.

For the pure numbers, I fold the three tests into one. Each uses a table of input/output pairs checked in a loop, with the input streamed into the failure message so a bad case still names itself. The cases stay the same: byte swapping with truncating division including `int32_t` min giving 0, the `tocol(tocol(x))` round trip, halves rounding up (including `0.3f + 0.1`), and the corners at 0 and 90 degrees, compared as a flat array of eight floats.

Refreshmap becomes script. The first play puts slot 0 and slot 500 and checks the four outline lines of slot 0 in blue (the swapped red) and the green of slot 500's first line. Next it clicks `Check1` and expects white. Then it empties both slots and expects zero lines, which replaces the old test that drew a stray line first. The depth window case sets `MaxD` and `MinD` to 300 and puts the four boundary blocks. It expects eight lines, with line0 and line4 at the positions of slots 0 and 1. It runs in the same fixture after the check box was cleared, which is probably why white is expected there. The odd-values test stays in C++, because NaN and infinity do not fit a `put` line. It copies an array of `Block`s into the table and keeps the finiteness check.

Markblock used to start from an empty map. Now the block is put by script, so I call `f.Map.cls()` before each `markblock`, since `put` may redraw. The zero-width case is pinned as two exact lines: a 10-unit vertical AB, and BC collapsed to a point, both in ffff00. After clicking `Check1`, I clear again, mark slot 3, and mark -1 and 1000. Expecting exactly four lines, the first in 0000ff, shows that the out-of-range indices add nothing. This merges the old skip test into the same one.

The edited-block test keeps its loop. With `outline` gone, it asserts four lines and builds each expected `ui::Line` from corner i to corner (i+1) mod 4. This relies on `ui::Line` equality, which the old vector comparison already used. The tests should pin the exact endpoints and colours through `lineN` and nothing looser, so that any change to the corner order or the colour swap fails loudly.